When a spread is chosen, the reading state only makes the draw. The texts that go with it (for the cross, the ten houses or the bohemian horizons) are not kept anywhere alongside it, so every screen that shows a reading has to compose them on its own. Choosing a spread should also compose that spread's texts from the loaded text tables, and the state should keep them next to the draw for display. If composing fails on a range error, the draw and whatever text was composed up to that point should remain.

Right now choisirTirage and choisirTirageSansAmorcer take only the spread type and the Hasard. Each calls commencer and then fills tirageCroix_, tirageMaisons_ or tirageBohemiens_. At the moment choisirTirage duplicates the switch using the older TirerCroix-style functions, and choisirTirageSansAmorcer uses the tirer…Depuis variants. No composed text lives in the state. I want choosing to also compose, so both entry points take a const Textes& and the state holds TextesCroix, TextesMaisons and TextesHorizons members, with const accessors for the display.

I will not have the state reach for Textes::communs() itself. Passing the Textes in keeps the choice of tables with the caller and lets the tests hand in their own fixture data. I will also stop duplicating the switch. choisirTirage will refuse TypeTirage::Aucun with ErreurEtendue, seed the generator with hasard.initialiser(), and then delegate to choisirTirageSansAmorcer. A private composer step runs after the draw and switches on typeTirage_ to call composerCroix, composerMaisons or composerBohemiens into the matching member. The header comment has to spell out the error behaviour. If the Textes code throws a range error partway through, the exception propagates after the draw is stored, and the texts are left as far as composition reached. I keep this by composing last. I will check whether commencer needs to clear the text members, or whether each composer fully overwrites its target.

Every caller has to pass a Textes now. The existing EtatTirage tests get a shared essai::Donnees fixture and pass donnees().textes, and other callers probably need the same update. A test should check that after choosing, textesCroix() and the other accessors match what Textes composes for the same draw. It should also check that choisirTirage with Aucun throws.